The unattended converter's handling of its command line and its settings folder has no tests. If the parameter after the source names a folder that looks like a source file (say "archive.vcd" or "raw.vmd"), it must still be taken as the destination. A destination that does not exist must convert nothing, exit with status 1, log the missing path, and leave nothing else in the settings folder. A settings folder that cannot be created or written must not stop a run: the converter still reads its settings there when it can and converts, and only its log is lost.

The tests run the converter as a separate process through runKelTransit, with a chosen home folder for settings and log, and read KelTransit.log back with logLines. They already cover wildcards and two converters sharing one output folder. Nothing yet says how the parameter after the source is read, or what happens when the home folder is unusable. A name ending in ".vcd" or ".vmd" could plausibly be mistaken for a second source, so these cases should be pinned down before anyone touches that logic.

The first test will be table-driven. Under the output folder I create directories called archive.vcd and raw.vmd and recreate them empty for every case, so one case cannot leave files for the next. Each case also gets a fresh home. There are three cases. The /vcd summary conversion into archive.vcd should exit 0 and log the source, an arrow, and archive.vcd/110305_140709.txt. The /dia conversion into raw.vmd should log the .dat name followed by "/.i16" and write both the .dat and .i16 files. A destination that does not exist should exit 1 and log exactly "!!!! Destination path not exist:" with the quoted path, followed by the blank line the log always ends with. For every case I also check that home holds only KelTransit.log. That catches a run that creates a settings file or stray output in home when it gives up or misreads its arguments.

The second test has two halves. In the first, home cannot be created at all: I put a plain file where its parent should be, run with an explicit output folder, and expect status 0 and the converted .txt. That confirms a missing settings location is not fatal. Then I remove the output so the second half starts clean.

The second half needs a home that exists and holds settings but cannot be written. I save a TConvSettings with DestFolder set to the output folder through SaveConfig, which is why ConvSettings.h and ErrorCode.h are included, and run without a destination argument. The output can then only land in the right place if the settings were actually read. Plain chmod does nothing against root, and tests may well run as root in containers, so I first try setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a descriptor for the folder. That needs linux/fs.h and sys/ioctl.h. If that fails and I am not root, I fall back to owner read and execute permissions.

As a final check I use access with W_OK. If the folder is still writable, the file system cannot make it read-only here, so I skip the test rather than pass it falsely, and I close the descriptor first. After the run I restore the original flags or full owner permissions before any assertion can fail, so the temporary folder can still be cleaned up. Then I close the descriptor.

The expectations are status 0, the output file present, and home listing exactly KelTransit.cfg. That shows the log was not written into home. A silent write into another location would fail the test only if it went into home; the output folder check only looks for the converted file. I still need to look at how the converter reports a log it cannot open, but the test only requires that the run carries on.